Each backend bench repeats the same code to start the server in a child process: fill in the options, build and start the server, send its URL and a key back as a hello, check that it came up, print a failure, and split the hello. The copies have already drifted apart. The load bench should use one shared way to do this and keep its two tweaks: rate limits off and a "bench" bucket.

Today bench_backend_load calls child.start with a lambda. It sets dataDir and quiet, clears RateLimits because one client address signs in thousands of times, creates the "bench" bucket, starts the server and sends back the URL and the anonymous key, one per line. If that fails it prints "bench_backend_load: the backend did not start", and otherwise it reads the two lines with helloLine. bench_transfers and bench_backend_storage repeat this almost word for word, and the Qt bench's startBackend has its own copy with a non-empty check that the others lack. So I'm moving this into bench_backend.h as startBackendChild. It takes the child, a name for messages, the data directory, and a BackendKey choosing between the anon and service-role keys. It also takes two optional hooks: one that adjusts ServerOptions before the Server is built, and one that runs on the Server before start().

It returns something optional with url and key. I bind these by const reference, which is fine because backend lives to the end of main. The helper probably has to print the failure message using the name passed in, and take over the empty-line check. I still need to confirm that it does both. The load bench also needs to keep RateLimits cleared, and the bucket has to exist before the server starts. A run should pin down that the bench still starts, that sign-ins aren't throttled, and that reads reach the bucket.